Saves follow a link at the file's own name only when this user or the folder's owner made it. Nothing checks links further down the chain, links standing for folders on the way, or links that root made. Logs and records are not held to the same rule at all. A link another user made in a folder others may write can therefore still steer a save or a log line onto some other file. Saves, log appends and record appends should all follow a chain only when every link in it is trusted. Otherwise they should refuse and change nothing.

Today writefile's promise covers only the link at path, trusted when this user or the folder's owner made it. That misses the rest of what the system follows: a link that leads to another link, and links standing for folders on the way. Root's links are not in the rule either. I want one check, untrustedlink in the header, that returns the reason in words, or "" when every link the system would follow is trusted. A link counts as trusted when this user, root (who can write what it names anyway) or the owner of the folder holding it made it. writefile raises VError naming the file with that reason. appendLog and appendRecord probably call the same check and return false, so all writers share the rule.

The walk has to resolve the chain the way the system does. A relative target starts from the link's own folder, and ".." starts from where a link led, not from the lexical path. Past 40 links it gives up, as the system would. A missing entry or an unsearchable folder ends the walk with "", because the write itself will report that. Tests need root to give a link to another user. A shared table of chain rows should drive both save and append tests. On refusal they compare the whole tree before and after, the read-only mark included. On success they check the file the chain leads to. I also want a test where another user's program writes through root's links and its own, and a test for a record whose name is another user's link: the alert carries the line, and the planted file stays untouched.